The generic property-panel editor goes stale when the processor changes parameter values in place without calling the parameter listeners. This happens when a saved state is restored or the host picks a program. The slider rows then keep showing the old values until something else moves them. A state applied outside a block is also missed, because the editor only reacts to a "touched" preset event. The editor should pick up every such change, from whatever thread reports it. It should also stay unreachable once it begins to close.

Right now the editor gets fresh values from three places. Each row has its own parameter listener. The engine's single-producer interface sends parameter events. handlePresetEvent calls markAllParametersChanged, but only for PresetEventType::Touched. When the processor sets values in place, none of these fire, and its only report is audioProcessorChanged to its AudioProcessorListeners. The editor is not one of those listeners. A state applied outside any block sets the interface's values without parameter events, and the only sign of it is the closing SetEnd, which is ignored today.

The fix is to make the editor a juce::AudioProcessorListener. audioProcessorChanged should just call markAllParametersChanged. A report does not reliably say what changed, and refreshing every row is cheap. This listener can be called from any thread. markAllParametersChanged only sets the rows' atomic flags, so it is safe to call directly with no async hop. I need to document that it is callable from any thread. audioProcessorParameterChanged stays empty because the rows' own listeners already cover per-value changes. handlePresetEvent should also mark everything on SetEnd.

Ordering matters for both thread safety and correctness. The constructor must add the listener last, once every row it marks exists. The destructor must remove it first, before the data-ref listener is cleared and the interface reset. That keeps the promise that no processor, engine or loading thread reaches the editor once destruction begins. The header comment on threads needs updating to match. Tests should pin down three things. Set, Get and SetBegin still mark no rows, while Touched and SetEnd mark them all. audioProcessorChanged sent from another thread marks every row and the next tick shows it. After teardown, a processor report no longer reaches the editor.